Each frame is drawn into one of two off-screen colour targets, whose roles swap every frame, and then has to be presented: drawn again into the window as a full-window pass before the swap. That extra pass costs something every frame and buys nothing, because the window could hold the picture directly. I want the frame drawn straight into the window so that the swap alone shows it. The glass must still read the picture behind the panes, the debug view must still show that picture before the glass, and a room without glass must not pay for any copy.

Today `FrameRecipe::render` begins `backTarget` and draws the opaque quads and the emitters into it. When glass is in view, it copies the area the panes can bend from `backTarget` into `frontTarget`; that area is the whole window when `debugView` is set. It then draws the glass reading `frontTarget`, swaps the two indices, and calls `present` with whichever target should reach the window. `newRoom` resets the indices to 0 and 1. The recording test pins all of this: "target 1", "copy 1 0", "glass 0", "present 1" on one frame, and the target, copy and glass indices reversed on the next.

The cost is the present itself, a full-window draw of a finished target on every frame. The two-target exchange exists only so that the glass has something separate to read from. The glass cannot sample the surface it is blending into, so it does need a separate picture, but only of the pixels behind it, and the code already limits that copy to `glassArea`. So the window can be the picture, and a single texture can hold what lies behind the panes.

One alternative the code suggests is to keep the pair of targets and replace the present with a blit. That is still a full-window transfer on every frame, with or without glass. Another is to keep rendering off-screen and skip the copy, but then the glass would read the target it writes. I will choose this instead: the backend begins the picture in the window, `copyBehind(area)` copies the window's pixels into the behind texture, `drawGlass` no longer takes a target index, and `showBehind()` draws that texture over the window only when the debug view is on and there is glass. The swap and the index state go away, and `newRoom` stops touching them.

Edge cases. With no glass in view there is nothing to copy, so there is no copy, no glass pass and no "behind"; the debug view then shows the frame itself, which is already what is in the window. With glass and the debug view on, the copy has to cover the full window, or the displayed copy would have holes. The stage callbacks keep their order, because the overlay, the outline and the screen are still drawn after the glass.

Other code has to follow. The scene test used to read the target that held the finished frame. It will now read the window at the Glass stage, before the crosshair and the rest are drawn over it, and compare that with the behind texture. The window's colour may quantise differently from the old target, so the wall's blue channel probably needs to allow the faintest level rather than exactly 0. The bench no longer has a present to time. It will instead set the swap against a memcpy of the window's bytes, the glass copy over the whole window, and a full-window textured quad (showing the behind texture), which stands for what presenting an off-screen target would cost.

In this test I will pin the call sequence: "frame", "picture", "opaque", "emitters", "copy", "glass", with "behind" added only for the debug view. I will check that the normal view's copied rectangle is smaller than the 640 by 480 window, and that the debug view's copy is exactly the whole window. The no-glass runs must show only "frame", "picture", "opaque", "emitters" for both debug settings. The stage list stays as it is. The overlay test's sequence will drop the present and keep "overlay", "lines", "screen" right after the glass.